Entering results has several rough edges. A typed result, deep shot or inner-ten count can be stored without being checked as a number. Messages name fields with built-in captions that may not match the window, and decimals are not limited to what the competition allows. After saving, renumbering shows the saved double under its old number. Starting a new double leaves the old award value and the shot grid's scroll position in place. All of this should be fixed.

Today each window does its own number checking. TSFStich has a local istZahl that takes a whole-number flag and a hard-coded caption such as "Fr. Doppel". TSFWettkampf has zellenSindZahlen with "Einzelschuss" and "Passe". Neither checks Resultat or Tiefschuss, and neither knows how many decimals a field may hold. I am moving this into the shared ErgebnisFenster as ZahlGetippt and ZellenGetippt. ZahlGetippt takes the field's name, its label's name (so the message uses the caption the operator actually sees), a number of decimals with 0 meaning whole, and whether empty is allowed. Then both windows call the same code. In TSFStich the result is checked only for the normal case, because a computed result is the program's own. Prices must not be empty there. The number of zeros may be.

ZeigeDoppelNachSpeichern needs the best-first order before renumbering, so that it can show the saved double under its new number. I am splitting the rank building out of SortiereDoppelInPickliste into a const DoppelRaenge and feeding it to BesteZuerst. LeereDoppel wraps LeereDoppelFelder and also clears KKWert and resets the shot grid to the top at row 0, column 1. LeereStich and NummeriereNeuesDoppel should call it. Tests should pin down a few things. Bad or over-precise input must be refused, with the label caption in the message. An empty result must be allowed in the normal case. After a save that renumbers, the saved double must be shown under its new number.